When an atomic file write fails, callers only get a human-readable error string. They cannot tell whether the failure was, for example, a full disk, a permission problem or a missing directory without parsing text. Callers of the single-file atomic write and of the multi-file set need the underlying system error code as well as the message, so they can react differently to different failures. Existing callers that only want the message should keep working.

Today `writeTemporary` builds the error string from a code through its `fail` lambda and throws the code away. `AtomicFileSet::commit` does the same with `errno` after a failed `::rename`. `WriteFileAtomically` just chains `add` and `commit` and returns a bool, so the errno value never leaves the module. The caller is left with a string like "path: No such file or directory".

I'll have `writeTemporary` take an extra int reference and set it inside `fail`, next to the message. `AtomicFileSet` keeps the last code in an `errorNumber_` member, with an `errorNumber()` accessor. The member and accessor still need declaring in the header, probably initialised to zero. `add` passes the member through, and `commit` stores `errno` into it before calling `strerror`. That matters because building the string and the later `discard()` can overwrite `errno`, so the message now comes from the saved value, not the live `errno`. A member on the set fits better than changing the `add` and `commit` signatures, because the set already owns the failure state. `WriteFileAtomically` gets an optional `int*` and copies the set's code into it only on failure and only when the pointer is non-null. A default of null in the header probably keeps existing call sites compiling; that needs a check.

Tests should pin the reported code in three cases. A write into a missing directory should report ENOENT from the temporary stage. A rename onto an existing directory should report the rename errno. Passing no pointer must still work, and on success the passed int is left untouched.